When the device exists but the user has no right to open it, the test simulator cannot reproduce that case. It only knows a missing device and a busy one. Tests need a way to make opening the port fail with a permission error. That lets them check that the reconnect window waits for the operator instead of retrying on a timer, and says why.

TSimulatedLine is the simulated serial platform that the session and UI tests run against. For opening failures it has Unplug/Replug, SetBusy (Open then throws EComPort with CE_OpenFailed and EBUSY), and one-shot failures through FailOn. A one-shot EACCES is enough for the session test that checks the retry hint passed to the UI. The UI test is different: access stays denied until the "administrator" grants it partway through. So I need a persistent state the test can switch off, shaped just like busy_.

I'm adding SetDenied(bool) and a denied_ flag that defaults to false, so existing tests behave as before. Open checks it right after busy_ and throws EComPort(CE_OpenFailed, EACCES) before the per-op failure counters run. The UI test should pin down several things. No countdown runs while access is denied. The interval label mentions «Повторить». After SetDenied(false) and a click on btnRetryNow, EnsureSession succeeds with exactly one successful open.